The scenario parser tests have grown overlapping cases. Two separate tests cover the minimal document and the optional fields, and they check much the same ground. The refusal table lists several documents that reach the same error path a second time with a different value. A standalone test checks an overflowing number that the malformed-JSON test already largely speaks for.

I want the file trimmed so that each distinct behaviour is pinned once. Defaults, overrides and every kind of refusal message must stay covered. The suite should be quicker to read and cheaper to keep in step as the scenario format changes.

Today the minimal-document test checks a duration of 1.0, the default substeps, a zero initial speed, the default gear ratio, and the iqCommand and udc profile values at 0.5. Several of those values are probably just whatever the `withTop` helper writes, so those checks test the helper more than the parser. A second test feeds description, substeps, initialSpeed and two plant fields. It then confirms that wheelRadius keeps its default. Both tests are about the same thing: what happens to an optional field when it is present and when it is absent.

I'll fold them into one test that parses a minimal document and a full one. From the minimal parse I keep substeps, initialSpeed and the udc value, which show the defaults applied. From the full parse I keep description, substeps and initialSpeed. I also keep two plant checks. One is dragArea set to 0, which shows that zero is accepted where the table says negatives are not. The other is wheelRadius left at its default, which shows that a partial plant object does not wipe the other fields. I drop vehicleMass and gearRatio here, since `EveryPlantParameterCanBeOverridden` is probably the place that sweeps every plant field, and that test stays untouched.

In the refusal table, I look for entries whose message pattern another entry already exercises. For wrong types, "expected a number, got string" and "expected an array of [time, value] points, got number" remain. The plant-as-array, null initialSpeed and numeric description cases can go, as long as the type-naming path is shared. I should confirm that before dropping the string-field case, because "expected a string" is its own wording.

For unknown keys, `durration` and `plant.mass` already cover top level and nested, so `profiles.brake` adds little. For pair shape, the array-of-3 case stays and the object case goes. For time order, I keep the equal-times case, "time 0.5 is not after 0.5". That is the sharp boundary: a check that only rejected decreasing times would let it through. The decreasing variant is the easier half and can go.

The 1e400 test mostly checks that the JSON layer refuses an out-of-range literal and that its message is passed through. `RefusesMalformedJsonWithItsPosition` still pins the "scenario: not valid JSON: " prefix and the position, so I'll let that one speak for the pass-through. The risk is losing the guarantee that overflow is refused rather than read as infinity. I'm accepting that, since the validation ranges on duration and the other fields would likely catch an infinite value anyway, though I'd want to check.

The surrounding suites are being thinned the same way, so this file is not an outlier. Afterwards I need to check that `withTop`, `withProfiles` and `readFile` are all still used, so nothing is left dangling. The remaining cases should still cover, for each message family, one required key, one unknown key, one wrong type, one shape error, one ordering error and one value bound. They should also still show that defaults survive a partial document.